The settings tests spell the default category as a bare "bestsellers" string in several places. The same is true across the rest of the suite for the US and German storefront names, the store's file and directory names, and the GConf region key. These values are set once by the plug-in's shared contract, and the tests should follow it. If the default category or a storefront name ever changes, the tests should follow automatically rather than fail or, worse, keep passing against stale text. Where a test means "the default", it should say so.

Right now the settings-store tests compare against a literal "bestsellers" in several places. It appears where the category list is written and read back, in the two expectations that ensure_gconf_validity repairs a missing or emptied category list to the default, as the first entry of the expected category table in picker order, and as the probe showing that a category text is not found in the regions table. The region side of the same tests already uses VELMORA_REGION_US and VELMORA_REGION_UK, so the file is half on the shared names and half on hand-typed text.

The problem is that "bestsellers" plays two roles here, and the literal hides which one is meant. In the validity test and at the head of the category table, it is specifically the plug-in's default category. In the store/read-back test, it is just a simple one-element list, and the default is as good a choice as any. I'll include velmora_contract.h and use VELMORA_DEFAULT_CATEGORY in all of these. Then a change to the default moves the tests with it, and a reader sees that the repair falls back to the contract's default, not to a magic word.

I'm deliberately leaving the other category names alone: "bestsellers_book", "hotnew_books", "movers_shakers", and the rest of the table. They aren't defaults; they are the table's contents and order. Turning each into a constant would only restate the table, and the test exists to pin that table down. The awkward "),movers_shakers(" input also stays literal, because it tests the splitting at parentheses and commas, not any contract value. The regions-lookup probe keeps its meaning: it asks the regions table for something that is a category text and expects -1, and the default category is a natural example of that.

For the neighbouring test files the same reasoning applies. The hard-coded "velmora.com" and "velmora.de" become the region constants. The "image-cache" directory, the "velmora.db" file, the "velmora_applet_translations.dat" catalogue name and the "/apps/peltro/velmora/region" GConf key become their contract names. The catalogue path is built by string-literal concatenation with "/", so that constant needs to be a plain literal macro; I should confirm that in the header. The catalogue section strings in the update-run fixture still spell "bestsellers=" inside raw INI text. That is file content rather than a lookup, so I'll leave it as is for now, but I should look at whether that text is meant to track the default too.

What the tests should keep pinning down is unchanged behaviour. An empty region or category list is repaired to the US region and a one-element list holding the default category. Non-empty values are left alone, even ones the tables don't know. The category table's first entry is the default, followed by the fixed order of the others. A category text never matches in the regions table. The header include is new in this file, so the test still needs to build with it.